Per-class average precision scoring has its threading policy in the Python binding. The binding decides between running short work on the calling thread and splitting longer work across worker threads. The core should own that decision, and the Python caller must still be able to interrupt long scoring, for example with Ctrl-C.

Today `score` in the binding first raises an index error when there are columns but no rows. It then builds a `metrics::ClassScorer` and checks its status. If `is_short()` holds, it calls `score_all` outside the interpreter lock; otherwise it hands `tasks()`, `workers()` and `score(i)` to `ph::run_parallel`. So the short-versus-parallel rule, which is `elements_ < 2 * kElementsPerWorker`, leaks into the binding, and every caller would have to repeat it. The list conversion binding is moving the same way, to a waiter built on the host's kept error.

I'll fold the rule into `ClassScorer::score_all`, which will take a `threads::Waiter`. It runs short work inline and waits on a `ParallelJob` otherwise. A `score_classes` function will do make-then-score. `is_short` goes away and `workers` becomes private, while `tasks` and `score` stay public so a test can score tasks in any order. The binding builds a `ph::KeptError` and a `ph::Waiter` on it and checks through `kept`, so a Python error kept during the wait is raised rather than a bare status. One thing still needs a look: the short path no longer goes through `without_gil`, so it is probably fine given the few milliseconds, but it should be confirmed. Tests should pin that results are equal on both sides of the threshold, that a failure from `make` still surfaces, and that an empty column still raises the index error.